Revealing text hidden in a BMP builds the entire message in memory and writes it to stdout only after the end marker is found. With a very large hidden message, memory use grows without limit. The reveal command should stream the text out while keeping memory bounded.

Right now reveal() calls picture::revealBmp(in), checks revealed.ok(), returns 3 unless the outcome is Found, and then fwrites revealed.result.text to stdout in one go. That forces the whole text into a std::string, however long it is. Inside the scanner, the text also has to stay in memory until the end marker shows up. I'm giving revealBmp a sink callback that receives QByteArrayView pieces. Once the text reaches a size threshold, the scanner moves it to a temporary spill file and keeps only the last few characters in memory, so a whole end marker can still be matched there. Writing straight to stdout during the scan doesn't work, because until the end marker is found nobody knows whether the text is real. So the bytes are held back and handed to the sink only at the end.

In reveal(), the sink is a lambda that fwrites each piece to stdout and returns whether the full piece was written. Because the sink can now fail on its own, I'm splitting the error checks. An empty revealed.error means reading worked. A sinkFailed result, a failed fflush, or ferror on stdout gives "cannot write the text". The exit code stays 0 on Found and 3 otherwise. Tests should cover text longer than the spill threshold coming out intact, an end marker that straddles the spill point, the exit code for a missing marker, and the exit code when writing fails.